The zorvel command gives no machine-readable output. Its exit statuses and error messages are scattered across subcommands, and `param get` tries to read directories that merely match a pattern. Add a `--json` option to each subcommand and document every output format in the help. Put the exit-status and error conventions in one place, so that scripts can rely on them consistently.

Today this header carries the exit conventions itself. It defines ZV_EXIT_USAGE as 1 and ZV_EXIT_DIFFER as 117, and it declares usage_error and exit_status next to the command table. The subcommands are gaining JSON output and a shared way of reporting failures. For example, param now reports through fail and remembers the first failed status as it goes. The conventions therefore belong with the output code, not here. I am moving the constants and those two helpers out to zorvel_status.h, and this header includes it. Every subcommand that includes this header should still see them, so callers keep compiling without edits. That beats copying the definitions into each file.

The help field now holds several lines: an overview first, then the text and JSON formats. Its comment needs to say that only the first line is the overview. print_cmd_usage, and any listing of commands, probably must print just that first line; I still need to check this. A test should confirm that the overview listing shows one line per command. It should also check that the usage and differ exit values stay 1 and 117.